When an installation is chosen, whether at start or from the menu, the operator gets no word about what happened to the location-text table. They cannot tell whether the installation's saved texts were loaded, or whether the table was only initialised because none were saved. Also, creating a new installation with "Neue Anlage…" always throws away texts the operator has already typed into the table. The window's status bar should say which installation is now in use and what the table holds. When texts are present, a new installation should be able to take them over, with Yes, No and Cancel on offer.

Today `InstallationMenu::choose` hands the installation to `host::SwitchInstallation` on the shell thread. That function checks `ChangesMayBeDropped` and then always calls `LoadInstallationTexts`. `start` does the same load after `chooseInstallation` succeeds. Neither path tells the operator anything. The only feedback is a log line or a message box when choosing fails. `newInstallation` opens the dialog, opens or creates the folder, and calls `choose`. Any texts sitting in the table are therefore dropped, or the operator is asked about unsaved changes and then loses them anyway.

For the status message I do not want to guess what the switch did. The job reports already record it: a texts load or a texts save ends with a `JobReport` that carries an outcome, a count and the chosen file. So before delivering the switch I note `jobs.lastSeq()`. Afterwards, in a new `sayChosen(since)`, I take the newest of `latest(kTextsLoad)` and `latest(kTextsSave)` whose seq is greater than that mark. If no report is that new, nothing was loaded, so the message says the table was initialised with no saved texts. A failed report is rendered through `JobStatusText` so the wording matches the other job messages. A finished save names the file through `FromOperatorPath`. A finished load gives the count. The message goes to `window_.showStatusNote`, and a later job report replaces it. The alternative was to have `SwitchInstallation` return a richer result. That would touch every caller, and the reports already hold everything needed.

For keeping texts, `SwitchInstallation` gains a `TextsOnSwitch` parameter. With `kKeep` it skips the unsaved-changes question, because the texts are not being dropped, and saves the table into the new folder through `KeepTextsFor`. Without that save, choosing the installation again later would not bring the texts back. `choose` takes the parameter with a default of `kLoad`, so existing callers keep their behaviour. It must pass the value through into the delivered lambda and call `sayChosen` only on `kSwitched`.

The question has to come before the folder is created, so that Cancel really leaves everything untouched. The dialog only gives me the typed name. So `askKeepTexts` asks only when `CountOwnLocationTexts` is non-zero and `FindInstallation` finds no installation of that name. If the name already exists, that installation has its own texts and we load them. Even after a Yes, I downgrade to `kLoad` when `found->created` is false, which covers a folder that turned up between the two checks. The message box goes through `tool.op.msgBox` on the shell thread with `kMsgYesNoCancelYesFirst`. The text is converted with `ToWin1252`, so the German quotes and umlauts need checking in the encoded form. Yes maps to keep, No to load, and anything else, including Cancel, to abort.

Edge cases to watch: choosing the data folder itself (no installation) must still produce a message, using the "keine Anlage" wording. If the kept-texts save is cancelled or fails, the outcome is not done, so the failure wording is shown instead of a false "übernommen". `start` needs its own `since` mark, taken before its load.

The test should pin down four things. Choosing a folder that holds a texts file reports the loaded count in the `jobStatus` label. Choosing the bare data folder reports an initialised table. A later job report such as a service command replaces the note. Then, for Yes, No and Cancel on "Neue Anlage…", it should check the exact Win1252 question text and the flags, whether the folder was made, whether the table kept its texts, and the start of the status message each time.